After a write, the report names the snapshot and says "quorvane-cli snapshots restore <name>" rolls it back. That command leaves out the device, and it does not say what a restore cannot undo. So a user with several devices, or one who expects an exact rollback, is misled. The report should give the full undo command for the written device and list what SpringBoard is predicted to change back on restore.

Today reportText takes only the report JSON. It prints the snapshot name with a parenthetical restore command that has no device in it. Restore works per device, so the printed command is incomplete. It also suggests the rollback is exact, but SpringBoard normalizes some apps on a restore, putting them back or dropping them. I will give reportText the udid and a JSON array of normalization objects. It will print the snapshot on its own line and then a "To undo the write:" line with --device and the udid, passed through printable. After that comes a list headed "What that restore will not undo:", built with appendList on a small wrapper object, so it should follow the same empty-list handling as the other lists.

reportText is handed to actionOutcome as a plain function pointer, so that parameter has to accept a std::function and the call sites have to pass a lambda that captures these values. The WriteSession::outcome callers pass device.udid, except the unread-spec path, which passes an empty udid and writes nothing. ActionResult needs the predicted restore normalizations, filled from SpringBoardNormalization::afterRestore in apply, restore and saved-layout apply. Tests should pin down the exact undo line with the device and the normalization list.